Deleting a printer whose queue CUPS no longer knows fails today with "Unable to delete printer", and its PPD stays in the PPD folder, so the printer keeps coming back in the installed list and cannot be removed from the app. When CUPS reports that the printer or class does not exist, the deletion should count as done. That means saying "Printer deleted" and removing that printer's PPD files whatever the letter case of their names, while other printers' PPDs stay.

At present `DeletePrinter` runs `lpadmin` to remove the queue. If that fails it shows "Unable to delete printer" and keeps the PPD, and the existing test pins that down. That is right for a real failure, but wrong when the queue has already gone from CUPS, for example after someone removed it by hand. The PPD is then an orphan that nothing can clear. I will not treat every failing exit as success, because the current expectation that a genuine failure keeps the PPD must still hold. Instead I will recognise lpadmin's own "The printer or class does not exist." answer and handle that as a completed deletion. The case where the shell could not run a command at all still stops silently. The cross-file CUPS test also drops its "only on success" wording and now expects a stray PPD with no known queue to be deleted.

Removing the PPD should not rely on the exact file name. The queue "ShipQ" may have a leftover "SHIPQ.ppd" next to "ShipQ.PPD", so I will match names case-insensitively and leave an unrelated "Other.PPD" alone. The unit test fakes the runner so lpadmin gives that error while lpoptions succeeds. It answers yes to the confirmation and checks for the "Printer deleted" message, that both case variants are gone, and that the other PPD survives. The fixture also points `CUPS_SERVER` at a port with nothing listening, so any `lpstat` query during deletion cannot reach a real server from the test.